Threads can end in the middle of a native call, for example when taking the interpreter back while it is finalizing. When that happens, the extension's catch-all handlers can terminate the whole process instead of letting the forced unwind pass. This happens with the C++ runtime that is linked into the built wheels. Native calls should still turn the library's own failures into Python errors, but they must never stop a thread that is ending from ending cleanly.

Today `guarded` catches InternalFault-style faults and `std::bad_alloc`, and then ends with a `catch (...)` that rethrows when it decides a forced unwind is in flight. On libstdc++ that decision comes from `abi::__forced_unwind`. On libc++abi it comes from `__cxa_current_exception_type()` returning null, which marks a foreign exception. The trouble is that rethrowing from inside a handler is itself what fails: the runtime linked into the wheels raises the unwind again as a new exception, nothing catches that, and the process terminates. So detecting the unwind correctly does not help. The only fix is never to catch it. I'll narrow the final handler to `std::exception&`, which still reports "unexpected native exception" for standard library failures. I'll also drop the `<cxxabi.h>` include and `is_forced_unwind_in_flight`, and include `<exception>` instead.

Other code uses the same pattern and needs the same treatment. The `catch (...)` around `std::random_device` becomes `catch (std::exception&)`. In `append_sequent_objects`, the catch-and-rethrow cleanup becomes a RAII guard that erases the new terms unless it is told to keep them; I still need to check for any other `catch (...)` in the project. The cost is that a non-standard foreign C++ exception now escapes `guarded` rather than becoming a Python error; I think that is acceptable. A test should end a thread during finalization while it sits in `ObjectLock::pause` and check that the process exits normally. It should also check that a `bad_alloc` still surfaces as MemoryError, and that a sequent's failed build leaves no stray terms.